The snail-follower back-check test spells out its expected walk as a long one-per-line literal of thirteen points. That is hard to read and hard to check by eye. The expectation should be stated compactly: one point per column from the start, plus a short list of rows.

The test BackCheckTakesALevelWayBackAndNoMoreThanHalfTheDistance runs SnailWalk on a CDashedSnail over a small bitmap, starting at (6, 2). It compares the result with a literal vector of thirteen CPoints, one per line. Every x in that list simply counts up by one from 6 to 18. So the only thing worth reading is the y sequence 2, 2, 2, 2, 3, 3, 2, 2, 1, 1, 0, 0, 0, and it is buried under formatting. A sibling curve test has the same problem and is probably being compacted with row helpers in the same spirit.

I keep the walk in a local variable and make two checks on it. ExpectOnePointPerColumn(walk, false) asserts that the columns advance by exactly one from the start column, and I add a comment noting that it starts at 6. EXPECT_EQ on SnailRows(walk) compares the y values with a short int32_t vector. Both helpers need a look to confirm they behave this way. Together the two checks must still fix both the length and every coordinate, so the test stays exactly as strict as the full-point comparison.